When a backup copy finishes, the row that records it in the audit trail is written from the copy's own worker thread, and that connection waits whenever the database file is busy. If another program, or one of the program's own threads, is holding the file, the copy cannot be reported as finished until the wait ends, even though the copy on disk is already good. Recording a finished copy should never delay its completion. If the file is busy, the row should still be recorded shortly afterwards, and the log should say so if it never is.

Right now `Verifica` starts a thread that checks the temporary copy, gives it its final name and removes old copies through `CopiasParaApagar`. Only when all of that succeeds does the same thread open a fresh `DbConnection`, built from the captured `FConexao.Target()` and `Usuario`, and call `RegistraAuditoria` with the `CopiaFeita` row. Any failure there becomes `SemTrilha`, which `Termina` writes to the log. The row is correctly held back until the copy is whole, but the connection waits on a busy file. So the queued call to `Termina` is delayed for as long as the file stays held. That call is what resets `FCopiando`, clears `FTemporario` and emits `Concluida`. The copy is done, yet the program does not know it.

I want the trail write out of that thread altogether. After the copy is settled, the thread will only queue `Termina` with the copy and its error. `Termina` will then start the recording through a new private method, `RegistraCopia`, after it has reset its state and before it emits `Concluida`. In `RegistraCopia` I open a short-lived connection on the main thread with `BusyTimeoutMs = 0`, so it fails at once instead of waiting. When it hits an `EDbError`, it schedules itself again with `QTimer::singleShot`, parented to `this`, 500 ms later. It does this up to 120 attempts in total (`Tentativa + 1 < TentativasTrilha`), roughly a minute. Retrying inside the thread would also have worked, but the thread would stay alive and `FVerificacao->wait()` would keep blocking. Lowering the timeout there would just lose the row. Timer-driven attempts on the main thread keep the window responsive and still give the file time to free up.

Not every failure deserves a retry. A failure reported as `DbFailure::Damaged` will not fix itself, so it goes straight to the log. Any non-`EDbError` exception is logged once as well. When the attempts run out, I log `E.Message()`. The log text becomes generic ("Uma cópia de segurança não foi registrada…") because the path is already inside the row's JSON. The row itself is built in `Termina` from `Copia.Arquivo`, which the thread set from `FFinal`, so `ARQUIVO` still names the final file. `BYTES` is measured there too. The thread now needs only the database path for `PesagensNoArquivo(Original)`, so it captures `FConexao.Database` instead of the whole target and user.

Timing is the main edge case. A retry can still be pending when the next copy starts or when the object goes away. Parenting the timer to `this` drops retries on destruction, and each retry carries its own `Registro` by value, so overlapping copies do not mix their rows. The error branch at the top of `Termina` probably returns early on a failed copy, and I need to confirm that. Otherwise a failed copy would get a `CopiaFeita` row, which the old code avoided by writing only when `Erro` was empty.

Elsewhere, the header drops the `SemTrilha` parameter, declares `RegistraCopia`, and now includes `Auditoria.h` for `TRegistroAuditoria`. The source file swaps that include for `DbError.h`, so it can catch `EDbError` and read its failure kind. Separately, both command-line tools have the same private `AbreServidor`. I am moving it into the station-file module as `AbreServidorDaEmpresa` and dropping their `ServidorIni.h` includes, with no change in behaviour.

Tests should pin the following. `Concluida` arrives promptly while another connection holds a write lock on the file. The `CopiaFeita` row appears once the lock is released within the retry window, with the final path, size and weighing count. A lock that outlasts every attempt leaves exactly one log line and no row. A damaged file stops at the first attempt. A failed copy records nothing.